Several parts of the program each look up the program's own path and directory in their own way, with different limits and different handling when a path is too long. The com0com lookup is the weakest: it keeps only what fits in 256 bytes and silently uses a cut-off path, so on a long installation path it can search for setupc.exe in a wrong directory. Every part should find the program's path, its directory and environment values the same, dependable way, so that long installation paths work everywhere.

Today this file carries its own `mainProgramPath`, which reads the module name into a 256-byte buffer and, when the name fills it, returns the first 255 bytes anyway. That cut-off text then feeds `setupcCandidates` in `findSetupc`, and `parentOfProgramDirectory` for the not-found message in `TarvVComInit`. The file also has a private `cutAtLastBackslash` and an `environmentValue` built on `getenv_s`. Other files repeat the same module-name lookup with 1024, 260 or `MAX_PATH` buffers, and only the config code refuses a truncated result. The cause is duplication, not one bad constant, so raising 256 here would still leave the copies drifting apart.

I'll use the project's shared program-path helpers instead. `findSetupc` and `TarvVComInit` get the path from the shared module-path function, and `parentOfProgramDirectory` becomes two calls to the shared directory function. It now takes a `std::string_view`, so the header needs `<string_view>`. The header comment stays true only if the shared function keeps this file's rule: cut at the last backslash, and text with no backslash becomes empty. The config code's `configPathBeside` relied on the same rule, so that is probably how it behaves, but I'll confirm it. `environmentValue` moves to a shared header unchanged, together with its handling of the size query whose status differs between C runtimes. Its declaration and `mainProgramPath`'s leave this header. Any caller or test that reached them through it needs the new include.

Tests should fix the cutting. "C:\a\b\prog.exe" gives "C:\a". "C:\prog.exe" gives an empty string, because the second cut finds no backslash. A name with no backslash gives an empty string. The candidate order from `setupcCandidates` must not change, and an unset variable must still yield no value.